GameState::SwitchTo is moving to go through whichever GUI host is installed, so in tests the fake GUI host will receive state changes. Today the fake host sets the global host to null when it is destroyed, which wipes out the engine's host. Later tests in the same process then run with no host, or with a changed route. Creating and destroying a fake host in a test should leave the process-wide host exactly as it was before.

Right now FakeGUIHost calls GUIForm::SetHost(this) in its constructor and SetHost(nullptr) in its destructor. That was fine while the only things that reached the host were the forms under test. But the engine installs its own host when it is first used, and SwitchTo will route through GUIForm::GetHost. So a fake host that is scoped inside a test, like the one in the new GameEngine test, would leave the engine with no route to its state manager once the fake is gone. The fix is to remember the host that was there at construction and put it back in the destructor. I only do that if GetHost() still returns this. If some other host has been set since, I won't overwrite it.

Copying a fake would make two objects share one saved host and unset each other, so I delete the copy constructor and copy assignment. The pointer is saved as a private member. The GameEngine test should check that the fake receives the change, that the engine's manager and startupFade are untouched, and that after the scope ends GetHost() equals the engine's host again and SwitchTo reaches the engine. The GUIForm test that assumes no host now has to clear the host and restore it itself.